The two routines that write the extreme rows of a pile-top table have names that do not match. The plane (2D) one is `top_extremes2` and the other is `write_top_extremes`. Neither name says which case it serves, so callers mix them up. Both should get names that match in form and say which case each handles.

Two writers produce the MINIMUM/MAXIMUM and pile rows of a pile-top table. The plane one, `top_extremes2`, takes a count `n` and is called from `PTOPT2` and `PGRPT2`. The other, `write_top_extremes`, takes a `first..last` range and is called from `PTOPT` and `PTTAB`. The plane one lacks the `write_` prefix, and only a trailing "2" marks it as plane. The other has no marker at all. I will rename them to `write_top_extremes2d` and `write_top_extremes3d`. That gives both a verb prefix and an explicit dimension, and their signatures are already different.

This is a pure rename, so each header declaration and every call site must change together. That means the two headers, the `PTOPT2`, `PGRPT2`, `PTOPT` and `PTTAB` callers, and any other callers a project-wide search finds. I will also fix the misaligned continuation line in the 3D definition. Behaviour must not change, so existing table-output comparisons should pass unchanged, and the build will catch any call site I miss.